A quiet post today only promises that its job runs within Worker::kQuietBound of the post. When a packet passes through several pipeline stages, each of which may hand it on quietly, those delays add up, so a wrongly guessed frame end can hold a packet back by the bound once per stage. I want the bound to belong to the packet: a caller says by when the job must run, and the worker is woken if it would otherwise sleep past that moment. The plain quiet post keeps its current promise. The goal is to cap a packet's total delay across all stages at one kQuietBound.

Today WorkerCore::postQuietly pushes the job onto ready_, sets quietPosted_, and signals the thread only when it is sleeping and wakesSoon_ is false. run() computes wakesSoon_ just before it sleeps. It is true when the chosen deadline, either now plus kQuietBound after quiet posts or the front delayed job's due, lies within kQuietBound of that moment. So the core only answers one yes-or-no question: does this sleep end soon enough for a job posted now with the fixed bound? It cannot answer for any other deadline.

To support a caller-given deadline, I store the sleep's end itself in sleepsUntil_, set to time_point::max() when the sleep has no end, and guarded by mutex_ like the rest. postQuietly then takes a due and wakes the thread only when sleeping_ holds and sleepsUntil_ is later than due. The public Worker::postQuietly(job) keeps its meaning by passing Clock::now() + kQuietBound. A new overload takes the due directly, so FrameWakeGate can pass the time the packet was received plus the bound. Carrying the bound from stage to stage is what caps the delay over all gates. A per-gate deadline of now plus the bound would leave the sum in place. I prefer this to keeping the flag and making stages hand off earlier: only the core knows when its thread really wakes, and comparing against the stored sleep end covers delayed jobs as well as the quiet-bound sleep.

Comparing the exact sleep end handles a due already in the past. Such a due is earlier than any future sleep end, so a sleeping thread is woken. A due later than the sleep's end leaves the thread asleep, because it comes by itself in time. An indefinite sleep counts as later than any due, so it is always woken. The run-loop comment should say that only a quiet post due no sooner than the sleep's end leaves it asleep.

There is a second issue. With per-packet deadlines, many quiet posts will now need a wake, and most come from jobs running on another worker. Signalling the futex from inside that worker's batch costs what the hand-off path was built to avoid. So when tlHeldWakes is active and takes the wake with hold(*this), I treat the post like a hand-off and let the held wake fire at the end of the caller's run of jobs. In that case sleeping_ stays set and no signal is sent here. I still need to check that releasing held wakes does clear sleeping_ and signal through wake(), so the job is not stranded. I also need to check that a blocking wait in the caller's job releases them first, as the header states. The Worker header must document the new due and this hand-off-like timing.

Outside the core, FrameWakeGate::handOff needs the packet's receive time. It also wakes outright once a packet has outstayed the bound. Every caller of the gate probably has to carry that timestamp along with the packet, which still needs a look at each stage.

A test should pin down that a storm of posts, hand-offs and quiet posts with mixed bounds runs every job exactly once and in each poster's order. The bounds should include ones already past and ones still to come. Posters should be both plain threads and jobs on other workers, whose wakes are held. Above all, the last quiet jobs must run with nothing posted after them. That is the case a held-but-never-released wake or a wrong sleepsUntil_ comparison would break. The seed should be traced so a failure can be replayed.